The benchmark suite measures stroke painting, undo and redo, and opening a window on big sheets. It says nothing about how the window behaves while a large picture is being saved. Saving now happens on its own thread, and the point of that is for the window to keep answering during the save. Nothing checks that this holds. I want a benchmark that saves a large painted picture as PNG and reports how long the window's event loop takes to answer while the save runs: typical, worst-case and tail delays, plus how many samples were taken.

The file already has a pool of open documents keyed by sheet side (`documents().open(side)`), a helper `paintBenchPicture` that fills a layer, and a `Clock`/`secondsSince` pair for timing. The existing benchmarks time work done directly on the calling thread. None of them measure how quickly the main thread answers while something else runs in the background. Responsiveness during a save is exactly what a background save is supposed to give, and right now a regression there would go unnoticed.

The plan is to open an 8192² document, paint it, and call `saveToURL` with a PNG type and a completion callback that stores the result in an `std::optional<bool>`. Until that optional is set, I post a zero-delay `QTimer::singleShot` and pump `processEvents` with a 1 ms wait until either the timer fires or the save completes. The time from posting to answering is one delay sample. I then sleep a millisecond so samples arrive at a steady rate instead of spinning. A sample only counts if the timer actually fired. If the save finishes first, that sample is dropped, so a save that ends during a wait never records a bogus value. The whole save's wall time is the iteration time, hence `UseManualTime`. A failed save skips with an error.

One complication is `Document::setForegroundSaveWait`. Judging by its name, the document probably blocks the foreground for a while waiting on the save before it goes asynchronous. That would hide exactly the delays I want to see, so I set it to 0 for the benchmark. Afterwards I restore it to -1, which I take to be the default; that still needs checking against the setter. If the setter is missing or private, it has to be made reachable from here.

After the loop I sort the delays and report the count, median, p99 (index `size*99/100`) and maximum. I report them only when there is at least one sample, so an empty vector is never indexed. The document is closed at the end, as in the other benchmarks. If the document cannot be opened at that size, the benchmark skips. The file lives in a `QTemporaryDir`, so nothing is left behind. Three iterations keep the run short.

What this should pin down is that the median and p99 delays stay in single-digit milliseconds while the save runs. A large max or p99 would mean the save still holds the main thread somewhere, for example while flattening the picture before handing it off. The header comment also gains a line naming this measurement.